The parser stores every operator on expression nodes as its raw token text. Every later stage therefore has to compare strings to tell operators apart. The type checker does this for unary and binary expressions, and the parser keeps its own string tables for assignment operators and binary precedence. This duplicates knowledge about operators across files and is easy to get wrong, since a typo in a string literal silently fails to match. I want operators to be identified by a single typed value on the expression node. Classification and precedence should come from one shared source, and diagnostics should spell operators exactly as they do today.

Today the parser puts the operator's spelling into Expr::name. That happens for assignments, binary expressions, prefix unaries and postfix ++/--. It decides which tokens count as operators through two local tables. IsAssignOp holds a set of the eleven assignment spellings. Precedence is a string-to-int map running from 1 for "||" up to 10 for "*", "/" and "%", and it returns -1 for anything else. Unary checks six spellings by hand. The checker then re-derives meaning from the same strings. IsComparison and IsBitwise are chains of equality tests, and CheckUnary and CheckBinary branch on literals like "!", "~", "&&" and "%". The same operator knowledge lives in three places.

My plan is to have the tokenizer's punct text mapped once to an Op enum. Each Op carries a kind (Assign, Unary, Comparison, Bitwise, Logical and so on), a precedence, and a spelling. The parser then needs one small helper, OpOf. It returns FindOp(t.text) for punct tokens and Op::None for anything else. Assignment checks KindOf(op) == OpKind::Assign. Binary reads Info(op).precedence and treats 0 as "not a binary operator", replacing the old -1 sentinel. So the shared table must give 0 to every op that isn't binary, including the assignment and unary ones. Otherwise "=" or "!" could be consumed as infix. The nodes get e->op instead of e->name, and the checker switches to comparing Op values. It calls Spelling(op) wherever it quotes the operator in a message, so the error text stays the same.

Unary is the subtle case. "+" and "-" are binary operators that are also legal prefixes, so they can't be classed as OpKind::Unary. I test for Op::Add and Op::Sub explicitly and otherwise accept KindOf(op) == OpKind::Unary. That means "!", "~", "++" and "--" all need the Unary kind in the table. Postfix ++/-- is already detected by token text in Postfix, so there I map directly to Op::Increment or Op::Decrement. The checker's ++/-- branch compares against those same values, so prefix and postfix share one representation. Whether Op::Add as a prefix should mean unary plus is left to CheckUnary's fallthrough path, which probably still needs a look.

I also have to watch precedence values and associativity. They must match the old map exactly, with 1 for || up to 10 for * / %. The recursion Binary(p + 1) stays the same, so left associativity is preserved. Anything else that still reads Expr::name for operator nodes probably needs converting too. Codegen and any printers are the likely places, and I'll search for them.

Tests should check that precedence parses as before: a || b && c, a + b * c, comparison below shift. They should check that compound assignment and right-associative a = b = c still work. Prefix -x, !x, ~x, ++x and postfix x-- need to produce the right ops, and "=" must not be taken as a binary operator. Diagnostics like "'~': int or unsigned int type required" and the matrix "%" error should keep their exact text.